Student link data is no longer read as a dense matrix indexed with links(i, j). Code that checks whether a student linked two concepts, including this demo's search for a missed standard link, must use the shared link query so it keeps finding the right pair and compiles against the new representation.

Right now the loop walks every concept pair with i < j. It stops at the first pair that is in the standard network, where c.state.stdLinks(i, j) is set, and that `links` lacks. It then emits a click at the midpoint of the two node positions in the Miss panel. The "lacks" test calls `links(i, j)` as a matrix. That assumes a representation that other code is moving away from, as the tests and `pairHeading` show: they now ask `hasLink(..., i, j)` and read a size `n` in place of `rows()`. So this call site has to move as well. I route it through `qv::hasLink` rather than adding a matrix-like accessor back onto the new type. That keeps one place deciding what counts as a link.

I only query with i < j, so any symmetry or ordering rule inside `hasLink` doesn't affect which pair is chosen. `pairHeading` now checks `links.n > std::max(i, j)` before asking. Here, j stays below `conceptCount`. It still needs a look whether `links.n` always matches that count for this student. If it can be smaller, the same guard probably belongs here too. A test should pin down that `hasLink` agrees with the old matrix entries. The class summary test, which counts students per pair through it, does not cover that, since it only checks the summary against `hasLink`.